When a ringtone text is converted, any note that cannot go into the ringtone disappears without a word. A malformed token, an octave out of range, the note-count limit, notes cut off by the truncation question, and a single note with no comma after it all vanish. The user and the tests cannot tell what was left out or why. Every token that is left out should be recorded with a reason, in text order, and reset for each conversion. That way the caller can report it and tests can check it.

Today `ReadNotes` folds three cases into one silent `continue`: `ParseNote` fails, `m_notes` has reached `kMaxRingtoneNotes`, or `note.wScale > 3`. When `EncodeRingtone` says the message no longer fits and the user answers OK, the last note is popped and the loop breaks. Every token after it stays unread and unremarked. A first note with no comma after it is never handed out by `NextSection`, so it is lost in the same way.

I want a list of dropped tokens on the converter, each holding the token, a reason code and a readable reason. I keep the cases apart instead of leaving one combined condition.

For a parse failure or an out-of-range octave, `ParseNote` is the place that knows why. It fills the entry through a new optional out-parameter. I test the octave as `wScale == kRtttlNoScale` rather than `> 3`, because that is the value `ParseNote` documents for an octave outside 4..7. The note-count limit gets its own entry naming `kMaxRingtoneNotes`, even though the single message is probably full long before that limit.

On truncation, instead of `break`, I record the token that did not fit, drain the rest with `NextSection`, record each of them as truncated, and return true. After a normal loop end, if the state is still `kFirstNote` and text remains, that trimmed leftover is the lone note and gets its own reason. The truncation path returns before this check, so it cannot add a stray entry.

`Convert` must clear the list alongside `m_notes`. After a cancelled or failed run, the list keeps what was dropped before the stop. The header needs an accessor, and the test fixture copies it. The truncation test should pin that 15 entries follow 75 kept notes, starting with "8d5" and all marked truncated. Further tests should cover a bad token, octave 9, a lone note, and clearing between runs.